When a synchronisation run stops early, the synchronise window should tell the diver why and leave itself in a sensible state, and nothing checks that today. If the central server cannot be reached, the diver should see a "Cannot connect" message and the window should stay open. If the local program is older than the server, the diver should be asked whether to get the latest updates, then told the program has not synchronised. Declining closes the window as rejected; accepting starts an update check and keeps the window open. In every case OK must end up disabled.

The existing sync tests drive the run directly: they check step order, the version gate and the special modes through a fake view that collects lines. None of them opens the synchronise window, so what the diver sees and what happens to the window when a run ends early is not checked. I want a data-driven test that works at window level, through the dialog service the test database already fakes.

I need three rows. For "no connection" I point the remote connection string at 127.0.0.1 port 1 so the connect fails fast, and I skip REQUIRE_CENTRAL so this row runs without a central server. For the two version-gate rows I need a real server, and I set System_Version to 99 on it so the local program is behind. Queuing the answer to the yes/no question on db.dialogs then decides which branch is taken. In the no-connection row that queued answer is probably never used, which should be harmless.

The window must not start a real update check in a test, so it has to take the update action from outside as a callable. I count the calls: zero when there is no connection or the diver declines, one when they accept. If TfrmSynchronise does not already accept a hook like this, I have to add it, and the production caller must pass the real update check. The test also presses cmdOKClick and reads cmdOK directly, so both need to be reachable from the test. That still needs a look in the header. Adding the include and QPushButton to the test is the small part.

Each row should pin down four things. The first is the exact dialog texts in order: either the single "Cannot connect to global server. Please try later." message, or the two-line updates question followed by "Program has not synchronised." The second is the update-check count. The third is that OK is disabled afterwards, so a second press cannot start another run. The fourth is visibility: the window closes only when the server is reachable and the diver declines. In that case its result must be QDialog::Rejected. In the other two rows it stays visible, so I only compare the result when it is hidden.

The one behaviour I should question is accepting updates. The window stays open and still reports "not synchronised", because the run cannot go on until the update is applied. Closing it there would hide that message behind the update flow. Keeping it open with OK disabled seems the clearer outcome.